Resolving a thing handle to its object is a real function call, and the scans and tile lists do it on every step, so it costs time in the hottest loop. It also accepts an index past its type's array. Handle resolution should be cheap enough to inline and should return null for any out-of-range index.

Today ThingIDX::operator& is declared out of line. Its comment promises null only for a negative index or for a type without an array. An index beyond the end of a pool is not mentioned, so such a handle probably yields a pointer past the array. Because the scans and the tile lists resolve handles on every step, paying a call each time is wasteful. The likely per-type branching inside the call also hides the work from the optimiser.

I'll describe each thing type by one table entry holding the Thing part of the first record, the stride between records, and the count. A type with no array gets a count of zero, and a single extern const table, thingPools, indexed up to TT_PROBE, holds the entries. The inline body then rejects a negative idx, a ttype above TT_PROBE, and an idx at or past count, and otherwise computes first plus idx times stride. First has to point at the Thing part rather than the start of the record, in case Thing is not the leading base. The table's definition and the removal of the old out-of-line body still need doing in a source file, and the declaration becomes inline. Tests should check that every type resolves its first and last record, and that an index equal to count, a negative index and a type without an array all give null. The full-pool stepped-state hash test should keep pinning the results of the step.